Exporting or printing the chosen cards copies every chosen card into a fresh vector first. With a very large base and many cards chosen, that copy costs time and memory the whole-base export never pays. The export of the chosen cards should instead read them where they already sit.

Today copiesChoisies builds a std::vector<Fiche> of the chosen cards, in the given order, and the exporter hands copies.data() to ListeImprimee and ecrireTableauCsv. The table now keeps its cards in slots with an order array, and VueFiches can already read a TableFiches through that order. So I can avoid the copy by giving VueFiches a constructor that takes slots plus a list of picked slot numbers. I will then add vueChoisies to this header: it fills a caller-owned vector cases with the chosen cards' slots, in the order indicesValides keeps them, and returns a view over it. The caller owns cases so the view's pointer into it stays alive. The view is only valid while the table is unchanged.

The caller checks cases.empty() rather than whether there are any copies. I keep copiesChoisies for the callers that still want copies. A test should check that the chosen-cards CSV from the view matches the one from the copies, and that an empty choice still gets the "no card selected" message.